The iconify-and-restore contract test only checks the model after a programmatic minimise. It cannot tell whether the window actually left the screen, and on the FLTK backend there is no window manager to iconify it. The test should confirm the real window is gone and the model agrees. It should also stay honest when no window manager is present.

The Person interface in this header models what a person and a window manager do to a backend. It has no way to ask whether a top-level window is actually on the screen. So the test can only trust dlg.IsIconic(), which the model reports whether or not the window left the screen. I am adding a pure virtual OnScreen query that each person implements. Headless answers from headless::IsShown. FLTK asks the X server whether the window's map_state is IsViewable. The test can then pump until the window is off the screen and check that the model still says iconic and the controls are hidden.

Iconifying under FLTK needs a window manager, so the FLTK person now runs a small one on its own connection. Errors on that connection are swallowed. Its minimise waits until the window is viewable before unmapping it, so a window that is not yet mapped is not missed. The backend only iconizes when a window manager owns the WM_Sn selection. Otherwise it leaves the window shown and corrects the model, so the model never claims an iconified window that is still visible.